The file and folder edits have a "..." browse button that never takes focus, so a keyboard user cannot open the browse dialog at all. That matters most when the edit is read-only, because there the dialog is the only way to set a value. F4 or Alt+Down in the edit should open the same dialog the button does. The button should also say so in a tooltip.

Today TBrowseEdit is a QLineEdit with an embedded QToolButton set to Qt::NoFocus, so Tab never reaches it. Every key in the edit goes straight to QLineEdit's own handling. The only way to reach the pure virtual Browse() is a mouse click. I don't want to give the button focus. It sits inside the line edit's layout, so tabbing onto it would be odd. I'll override keyPressEvent in TBrowseEdit instead. Plain F4, or Alt+Down with Alt as the only modifier, calls Browse() and returns. Anything else goes to QLineEdit::keyPressEvent. I compare modifiers exactly, so Shift+F4 or Ctrl+Alt+Down still pass through. The override belongs in the base class so that TFileNameEdit, the folder edit and any other subclass all get it.

The header needs a protected override and a line in the Browse() comment. The source needs QKeyEvent included, a comment on the NoFocus line, and a "Browse (F4)" tooltip. The test should press F4 on a folder edit and Alt+Down on a file edit, with answers set through the prompt seam. It should check that the value changes and that the prompt log gains one Folder entry and one OpenFile entry. It should also cover the read-only case, since setReadOnly must not block the keys.